Each time a check of the patch library finishes, its findings are handed to the window by value. Most checks find the same thing as the one before, so the handover is wasted work. We want the findings handed over without a copy, and without the main thread freeing the old set when the table changes.

Today `PatchChecker::checkLibrary` and `checkPatches` take a `std::function<void(PatchFindings)>`. The app delegate's `showFindings` takes the findings by value. When they differ from `findings`, it moves them in, and the old map is destroyed on the main thread. I want `show` to take a `PatchFindings&` instead, under a `Show` alias. The receiver can then keep the findings by swapping them with what it holds, or leave them alone when they match. Whatever is left in the argument is the checker's to free. That is probably its worker's job in `PatchCheckQueue`, which still needs a look.

Passing by rvalue reference and moving would still leave the old findings to be destroyed in the delegate. Swapping hands them back. I'll write the contract into the class comment and the `showFindings` declaration. I'll also update the overrides in `PatchCheckQueue`, the fake checker (it now holds the result in a local before calling `show`), and the lambda in `checkLibrary`. A test should pin down two things. When the findings are equal, the table is not reloaded. When they differ, the shown findings are replaced and the argument then holds the previous set.